Encoding header text for UTF-8 from the system code page loses characters the code page lacks, such as CJK, which come out as "?". Encoded words can also exceed RFC 2047's 75-character limit. Headers should keep such text intact and stay within the limits. Malformed UTF-8 should still read as "?".

Right now the encoder sends text through AnsiFromText before building Q words. Anything the system code page cannot represent is lost, so a subject in Chinese is reduced to question marks even though the target charset is UTF-8. When source and target are the system code page and UTF-8, I want to pass the UTF-8 bytes through directly. Malformed sequences still have to end up somewhere, and I need one definition of how they read. I am putting a helper in the UTF-8 header that uses DecodeUtf8Char and replaces each invalid byte with "?". That matches how the system-code-page path reads such bytes. It can live beside AppendUtf8 because it depends only on the decoder.

Having one shared definition also helps testing. The fuzzer can compare InlineDecode of the encoded output against this same helper. It also checks that the output has no CR or LF and that every encoded word is at most 75 characters. Unit tests should cover several cases: a word of exactly 75 that stays whole, a cut placed before a multi-byte character, CJK kept as UTF-8, "a\xE9\xA1b" becoming two question marks, and the 920 and 921 limits for plain words.